The editor has no way to open a dialog where the user enters parameter values, and no way for the UI to get the text such a dialog shows. The editor's HTTP API should support this dialog so the front end can offer it.

The editor wires each API endpoint through a free function that takes editor_context, a request and a response. These functions are declared in this header and listed in editor_routes() with a method, path and route_kind. There are handlers for check, fragments, fragment, project and preview, but none for a parameter input dialog. So the front end has nothing to call when it needs to submit parameter input or fetch the dialog's text.

I'll declare two handlers next to the others, handle_parameter_input and handle_parameter_text, each with the usual signature. I'll register them as POST on /api/parameter-input and /api/parameter-text with route_kind::change, the same kind that handle_fragment and handle_project use. Splitting submitting from text retrieval keeps each handler small. Their bodies still need writing elsewhere. A test should check that both routes resolve to their handlers and reject other methods.